When someone asks for the stuck rows of one teammate, the whole team's Stuck report still has to be built every time and then filtered, which is wasted work on a large cache. Callers need to be able to ask for one person's rows directly. The answer must match that person's rows in the team report exactly: the same rows, in the same order, with the same fields.

Today `kept_stuck` returns either the kept team report or a fresh full build, and `KeptReport` remembers only the team, inputs, base URL, language and related settings. It cannot be asked about one person. I plan to add an optional `person` parameter, defaulting to nullopt so existing callers are unaffected, and to store that person in `KeptReport`. If the team's report is already kept, it can serve any person, since it holds their rows plus others. Otherwise the function builds a report for that person alone. A person's kept report can only serve that same person. It must never be handed out for the team or for anyone else.

Filtering per row is not enough. A person's row can depend on the other rows of the same ticket. For example, an at-risk row can replace a fresh mention, and a teammate's waiting row can stop a quiet row. So a ticket the person waits on or is assigned to has to be read whole, and the other people's rows dropped afterwards. Tickets with nothing about them can be skipped, which is where the work is saved. A person's report has no unowned rows.

The tests should pin down two things. Each teammate's report, and the report for an unknown id, equals that person's rows in the team report, with no unowned rows. A kept report is reused only when it matches: the same person, or the team report for anyone.